Two more event command families still sit on the open list (251 and 252). Like the database operation command, they probably need to pick a database cell by type, data and item name. Today the name resolution and its error reports exist only privately inside the database operation command, so those commands cannot reuse them. Any second copy would drift in lookup order, fallback rules and message wording. I want every command that addresses a database by name to resolve names the same way and report a missing name identically. The database operation command must behave exactly as it does now.

Right now the database operation handler reads three numbers from the command arguments into a local `Address` struct (type, data, item). It then calls a file-local `LookUpNames`, which overwrites parts of that address from `command.strings[1..3]` when the option word has the matching bits (`0x10000`, `0x20000`, `0x40000`). The lookup bails out early when none of those bits is set or when there are fewer than four strings. The selector must be 0 to 2 to choose a type-name map. The row maps for data and item names are indexed by the already-resolved type and yield no map when that type is out of range. Each miss reports a message (the data-name one carrying the resolved type, the item-name one the resolved type and data) plus the offending name and the event location, and the handler then returns true without touching the database.

The need comes from the other families I want to close. They probably address database cells by name in the same way, and the only implementation of that lookup is trapped in an anonymous scope here. Copying it would duplicate subtle rules. Type is resolved before data and item, so the data-name message prints the resolved type and the item-name message prints both resolved type and data. The fallbacks for an unknown selector or an out-of-range type also have to match exactly.

So I'm moving the lookup into a shared `interpreter/database_command_names.h` as `LookUpDbCommandNames`, with the address type exported as `Game_DbCommandAddress` and the option bits as `kDbTypeByName`, `kDbDataByName` and `kDbItemByName`. I considered widening this file's helper into a public function instead. That would tie other commands to the database operation source and its local `Report` wrapper, so a dedicated unit is cleaner. In this file I keep the short local names as aliases (`kTypeByName` equal to `kDbTypeByName`, `using Address = Game_DbCommandAddress`). The rest of the handler, including `ResetRows` and the cell checks, then stays untouched. The combined `kByName` mask goes away here because only the lookup used it. The shared function needs the same early-out, and I still need to look at whether it keeps an equivalent mask.

In the same pass I'm consolidating a couple of things those commands will likely need. `ParseLeadingInt` moves out of the variable-math unit into `data/text_utils.h`, and `varmath` re-exports it with a using-declaration so existing `varmath::ParseLeadingInt` callers keep compiling unchanged. The database report code gains a public `ReportDbTypeMissing` that forwards to the existing internal `ReportMissingType`. Once the new commands use all this, 251 and 252 come off `kFamiliesStillOpen`.

The edge cases to preserve are the ones above. Fewer than four strings means no name lookup at all, even with the bits set. A selector outside 0 to 2 makes any requested type-name lookup fail and report. A type name resolved to an index beyond the row-map table makes a requested data or item name fail rather than index out of bounds. Parts not flagged by name keep their numeric values. The Address struct's initialization order also matters, since the handler builds it positionally as type, data, item. The shared type has to keep those members in that order.

Tests should pin the database operation behaviour before and after the move. They should check that name resolution fills only the flagged parts, and that each of the three missing-name reports keeps its exact wording, values and following name line. The short-strings and bad-selector paths need coverage, and so does the rule that a failed lookup leaves the database unchanged. A small check should also confirm that `varmath::ParseLeadingInt` still saturates at the 32-bit limits through the re-export.